Today the program converts one project at a time, and the results window reports only that single outcome. When someone converts several projects at once, whether several paths, a group or a folder, there is nowhere to see what happened to each one. We want a results list window for such runs. It should list every project with what became of it, failures first, and show the summary line. The user should be able to open the selected project in Visual Basic. The list must be usable by keyboard and named for screen readers.

The form tests today cover the main form, the single-project results form and the about form. The parameterised layout case places their controls and client areas at their twips, and separate window tests check how particular controls behave. A multi-project run needs its own window, and that window's heart is a list control, lstResults. I want it pinned down at the widget level before the frmMain logic that fills it is built on it.

I am adding a new form description, frmResultsForm, and a SecondaryWindow subclass, frmResults, that frmMain owns alongside finish_ and about_. frmMain also gains ConvertPaths and helpers that decide whether the text box stands for several projects and ask before a group or folder brings in unnamed ones. The new form should join the layout instantiation as another LayoutCase so its twips are checked like the others. I considered reusing the existing results form, but its single caption and link don't fit a list of rows.

The list itself needs a window-level test. On GTK the control is a scrolled container wrapping a tree view. Its accessible name should equal the control's caption from the form description, and it should have two columns: the path and what became of it. SetRows should fill the model, and a path holding a byte such as \xff, which is not valid UTF-8, must not break it. Right after filling, nothing should be selected. Keyboard focus should land on the list first, so Down twice should make SelectedRow report 1.

Opening a row should reach the program as an ordinary click on lstResults, so frmResults's OnClick dispatch needs no special event kind. The test presses Return for this, and a double-click is meant to behave the same way. Filling the list again must drop both the old rows and the selection. A stale index would otherwise point into the new results, and frmResults keeps a rows_ map from row to entry that relies on SelectedRow being trustworthy.